The writer benchmarks give a .glb writer's steady time and compare it with a plain write of the same number of bytes. That leaves two things out. The first is the cost a fresh `trellon-host build -o` actually pays: its first write happens while the process's memory is not yet paged in. The second is a sense of how close the .glb writer gets to the least work any .glb writer of that mesh would need. I want both reported next to the existing counters, so that "is the writer slow?" gets an honest answer.

Right now `Writer` times every iteration of a writer kind, sums the seconds, and reports `vs_floor` against `FloorSeconds`. That floor is the best of five plain 4 MiB-call writes of a buffer the file's size. The number averages over iterations and the floor is a warm, best-case write. Neither tells me what the very first write in a process costs. Later iterations reuse pages the first one faulted in, so the mean hides exactly what a user running the host once would see.

To capture that, I keep a function-local `static std::map<Kind, double>` and `emplace` each iteration's time into it. `emplace` only inserts when the key is missing, so the first timing per kind sticks and later ones are ignored. That holds even across the repeated calls google-benchmark makes while it picks an iteration count. I report it as `first_s`. It is only "first after the build" if the benchmark runs alone, since another benchmark could warm the process first. The header comment should say so rather than the code trying to enforce it. Keying by `Kind` keeps Obj and Json from borrowing Glb's first run.

For scale, I add a benchmark of the least a .glb writer must do. For each face, the three corners go out as 32-bit indices. For each mesh vertex, the position goes out in glTF axes (x, z, −y) plus a fixed normal. It writes through the same output-file machinery, so the I/O path matches, but it skips the work of finding which corners share a vertex. I could have stretched the floor measurement, but that writes a ready buffer and includes none of the walk over the meshes. A hand-written lower bound that goes through `host::OutputFile`, with its `NewBuffer`/`Submit`/`Commit`, separates the writer's own cost from the unavoidable cost of walking and emitting.

A small `Appender` wraps that. It holds a 1 MiB buffer from `NewBuffer` and copies fixed-size records in with a templated `Put`. When the next record would overflow, it submits the filled part at the running offset and takes a fresh buffer. The destructor flushes whatever is left, so the scope has to close before `Commit`. Otherwise the tail would be submitted after the commit. An empty buffer is not submitted. Records are 12 or 24 bytes, far below the buffer size, so a record never straddles two buffers. Face indices come from `DWORD` and narrow to `uint32_t`, which is lossless when `DWORD` is 32 bits.

Unlike `Writer`, the timing here covers opening the file through committing it, and the file is not removed before each iteration. Re-opening presumably replaces it, but I should check that `OutputFile::Open` handles an existing target. After the loop I read the file size, time the floor on the same path, and remove the file. I report `floor_s`, `vs_floor`, bytes processed and `bytes` just as Glb does, so the rows line up. This needs `output_file.h` included, and the new benchmark registered beside Glb with the same argument of 10000 and real time.

To check this, I'd confirm that `first_s` for each kind is at least roughly the mean iteration time when run alone, and that it is never zero. I'd also check that GlbLeast's `bytes` equals 12 per face plus 24 per vertex summed over the nodes. That catches a dropped final flush or a buffer submitted at the wrong offset. Its `vs_floor` should sit below Glb's, since it does strictly less work through the same path.